USB keyboards are found only by the walk at start-up. If one is unplugged and plugged back in while the program runs (for example through a KVM switch), or first connected later, it stays dead. Hot-plugged keyboards should work, and whatever was unplugged should be released.

Today the controller ops table offers start, rescan_storage and release_all, but nothing watches the root ports after start-up. A keyboard that disappears leaves its slot and key records behind, and a new one is never set up. I want a new entry at the end of usb_hc_ops. For each port with a connect change, it releases what hung from that port and sets up and arms any keyboard now there. A generic usb_poll_ports loops over the controllers. I call it from handle_key_at_tick, just before the notice is shown, because that is where no lock is held. It is throttled by the TSC to usb_port_poll_ms when the rate is known. It keeps scan messages silent so they don't land on the status screen, and the "found" notice still comes out through usb_take_notice. Controllers with no poll_ports entry are skipped.

For xhci, I need to know which root port each allocation and each counted device belongs to. That way a change on one port disables only that port's slots. release_memory must rewind one allocation at a time rather than jumping to the lowest mark. A start-up mark may be refused once the heap is in its reserve. Key records are dropped only from the end of the table. A hole in the middle stays as a dead record. The test should cover several things: a keyboard at start, then poll_ports with no changes issuing no commands; unplug and replug three times, on another port the first time and on the same port after that; each round checks the key count, the device count, the slot being disabled and a key typed; and finally the notice text.